Today a guarded child of the benchmark tool talks to its parent only through its standard output, and that channel runs one way. The parent cannot send the child requests. Anything a loaded sort library prints to standard output mixes into the child's reports. A process the child starts is not ended with it and can keep the pipe open. The child also opens library files by name, and the file behind that name can change during a run. We want each child to have its own two-way channel, to be ended together with everything it started, and to open only the files the parent fixed at the start.

The present header describes one kind of child. StartChild runs this program's own executable with its standard output piped to the parent and its standard error shared. ChildProcess holds only a process and an output handle. ReadChild appends what arrives and returns kEnd when the output closes. FinishChild takes a kill flag. On the child's side, StaysWithParent ties the child's life to the parent. That is enough for a single measurement that only prints lines. It fails as soon as the child loads foreign code. A library that writes to stdout corrupts the report stream. A process a library spawns inherits the pipe, so kEnd may never come. And the parent has no means to ask the child for anything: the probe and measurement code want a conversation with hello, loading, sort, refused and done messages.

So I am giving the child a channel of its own, separate from its stdio. ChildProcess gets a reports read end, a requests write end, and a group that is a process group on POSIX and a job object on Windows. The child's stdout and stderr both go to the parent's stderr, and its stdin is nothing. Stray output then stays visible without ever being parsed as a report. On Linux the channel sits on fixed descriptors: 3 for reports, 4 for requests, and held files from 5 on. Before the final moves, everything handed down first goes above 1000, so one move cannot overwrite a descriptor that is still waiting. ConnectToParent replaces StaysWithParent and also opens the child's ends. WriteToParent and ReadFromParent are the child's side of the channel, and SendChild is the parent's.

A descendant holding the pipe is the subtle case. ReadChild has to report kEnd when the child itself has ended and nothing is left in the pipe, even while a grandchild keeps the write end open. On Linux I poll in slices of kEndCheckMilliseconds and check whether the child has ended with waitid using WNOWAIT, which does not reap it. Keeping the child unreaped matters, because its pid keeps naming the group. KillGroup can then send to -child without risk of hitting an unrelated process. FinishChild changes to take graceSeconds: it waits up to that long for the child to end by itself, then kills the whole group. ChildStatus gets a killed field, so callers can tell a forced end from an exit.

A single runningChild atomic no longer fits, because a cell now runs one child for the routines and one per library. The interruption handler needs an array of lock-free slots, which Register and Unregister fill and clear with compare-exchange. The handler then kills and reaps every registered group.

For files, HoldFile opens a path once for the whole run. On POSIX the descriptor is handed to each child, and HeldFilePath gives the name the child uses to open the k-th held file. On Windows, holding the file prevents it from being deleted or replaced. The probe keeps a map from path to held handle, so each library is opened once. I considered passing only paths and re-checking them in the child. Holding the file itself is simpler and leaves no gap between check and use.

Every caller of StartChild, FinishChild and StaysWithParent needs updating, and so does the Windows file. Tests should cover several things: a library that prints to stdout does not break the parse; a child that starts a long-lived process still yields kEnd and leaves nothing running after FinishChild; killed is set only when the grace period ran out; and an interrupted parent leaves no child groups behind.